A gunner with a rifle, such as the army soldier or Rigby, who presses A from a step away whiffs with the butt stroke and lands only the boot kick that follows. The butt stroke should reach at least as far forward as that kick. Cannon-wielders should keep their current reach.

In gunnerArsenal the butt strike (b1) and the low strike (lb) put their damage on the hand or, for cannons, the weapon: Strike::HandF for a rifle, Strike::WeaponN for a cannon. The box sits at the hands, so a rifle butt lands short of the kick that comes after it. I don't want to move the poses, because that changes the animation. Key already has reachOut, which grows the damage box forward and has only been used for shockwaves. Setting it on the striking frame of each move reaches the same goal without touching the art. I'll widen the field's comment so it also covers a blow that runs past its tip.

Cannon users strike with the weapon, which probably already reaches far. So the extra length is 14 for rifles and 0 for cannons, kept in one local and shared by both butt moves. A test should check that furthestReach of buttStrike is at least that of bootKick for ArmyGunner and for Rigby.